The command-line write and copy commands offer no way to have the written disc read back and compared with what was sent. The engine already supports verify-after-writing. Users want a `--verify` option for real writes. It should be refused clearly when nothing actually reaches a disc, such as a simulation-only run or an image output.

Today WriteChoices carries speed, copies, finalize, the simulate flags and stopOnReadError. ApplyWriteChoices copies these into a layout's COptionRecord, and the copy command builds its job from the same choices. Nothing sets verifyAfterWriting, so a user cannot ask for verification. I'll add a verify bool next to the other flags and declare it in WriteChoiceOptions. ApplyWriteChoices should set options.verifyAfterWriting only when the flag is given, so a project's own setting stays untouched otherwise. The copy command's job needs the same field.

The edge case is a simulation without --real-after-simulation: it writes nothing, so verify has nothing to check. The copy parser doesn't go through CheckWriteChoices, which also demands --recorder. So I'm putting that refusal in its own function, VerifyChoiceError. CheckWriteChoices calls it, and copy's Parse calls it too, along with copy's own check that refuses --verify with --image-out. Tests should cover these refusals and exit code 2. They should also check that verify plus a simulation plus real-after is accepted, and that the flag reaches both the record and the job.